When the command-line calculation runs a batch of scenario files, every file starts from a new document and has all the standard values applied again, which is repeated work for each file. The batch should reuse that setup, and each file must still load exactly as it would into a fresh document, including the failures.

Right now TScenario::LoadScenario reaches readScenarioItems, and that calls SetAllStandards before it reads anything. RunCalc constructs a new TScenario for every file, so the standards get applied again and again in a loop. My plan is to build one document with the standards applied, keep it in a static, copy it for each file, and tell loading that the standards are already there through a standardsInPlace argument on LoadScenario. readScenarioItems then skips SetAllStandards when that argument is set. The existing one-argument LoadScenario forwards with false, so its callers behave as before. I am also adding a static Standards() accessor to the class so tests can get the same kind of copy.

The flag is only correct if the copy really is unchanged since the standards were applied. I say that in the header comment. A test should check that loading a copy of Standards() with the flag gives the same result as loading a fresh TScenario without it. That means the same error text, the same messages, and every number, list and grid equal, along with the date, the topping/residual visibility and the other derived state. The files to cover are the reference file, one with varied inputs, one that causes a division failure, one with no first grazing day, a truncated file, and a file that is not a scenario at all.